FIACONTROL and FIARUNNER are supposed to ask for a logon before they touch access control, but the module has no logon dialog, so every logon simply succeeds and anyone can switch access control on or off. We want a real logon checked against the accounts in the worklist database. An empty account table should get a first administrator account that the user names and gives a password on the spot. The command tests must then behave like a real user: have an account in place, answer the logon, and still check the access flag, the window and the menu.

Today the command tests for FIARUNNER and FIACONTROL lean on the fact that the module has no logon dialog. The comment in the access-control test says as much: every logon succeeds. The menu test fakes an administrator by setting ModuleSettings.nUserRole to 0 before it runs FIARUNNER and flips the flag. Once a real logon dialog exists (CDialogLogon opens the user table and, when it is empty, inserts a default administrator and opens the account editor), both of these tests would stop at a modal dialog that nobody answers.

The tests therefore need a user at the keyboard and accounts in the database. I am putting that into a shared fixture, UserTest, derived from ModuleTest. Its constructor sets the database path that FIARUNNER reads, so that StoreAccount can write a row before the first command runs. LogOnAs queues typing a name and password into the "Logon" window and pressing OK. The separate logon tests need the same pieces, so one fixture is better than each file building its own. In these command tests I store one administrator, id 1, "Admin" with password "root", up front. I do not let the empty-table path run, because that path opens the account editor, and these tests are about the commands, not the first account.

Getting the logon queueing right is the delicate part. FIACONTROL always asks, whatever its argument. FIARUNNER asks only while access control is on, and the table of runs already records the expected bControl after each run. So I queue a logon when the command is FIACONTROL or when run.control is true. That covers the "off" run of FIARUNNER that leaves the flag on, because it still asks. After each command I check that m_user.pendingActions() is zero. That catches the case where I queued an answer but no dialog appeared to take it. I drop the old comment and keep the check that only FIARUNNER leaves a viewer open.

In the menu test I replace the nUserRole shortcut with the stored administrator and a logon before each FIACONTROL. The user-accounts item should still go grayed, enabled, then grayed again as the flag follows ON and OFF, and the open window should stay open. The first FIARUNNER runs with access control off, so no logon is queued for it.

Elsewhere, the logon behaviour itself (the first account, a wrong old password, the new name offered at logon, an empty password that no longer opens the account) belongs in its own test file on the same fixture, not here. I should also check whether other tests that run these commands with control on now need a stored account and a queued logon too.